When the vertical beams are laid in the straight part of an oval shaft, the strut position details dialog accepts a layout in which neighbouring beams stand on one another. With four H200 beams a side on a 0.3 m straight part, the end beams come half a flange closer to their neighbours and touch them, yet OK goes through and the wales are computed from a layout that cannot be built. The dialog should refuse such a layout with a plain message. The message should say to choose "節点に配置", lengthen Ｌ, or use a narrower beam. Nothing should be stored when it refuses.

The dialog already checks the straight-part layout in some respects. It refuses when no vertical-beam section is set, because it cannot read a flange width. It also takes the flange off the wale length. As far as I can tell, it never asks whether the beams spread along the straight part still stand apart. The beams are spaced over L − B. The two end ones sit half a flange further in, so a short straight part or a wide section puts them on one another. The wale page then computes from that layout without complaint. The same gap can arise after storing, when the long side is lowered later. So the wale page, which opens these details on a mismatch, should open them on this case too.

The check belongs in the dialog's OK handling, next to the existing straight-part checks, with a fixed message on the dialog class. The wale page can then expect the same text when it opens the details. With no single cell to blame, focus stays on OK, as it does for the other whole-layout refusals, and the box carries no icon. I could have folded this into the strut-spacing sum check. But that would blur the two causes, and the fix the user needs is different: change the layout, lengthen Ｌ, or pick a narrower beam. The message names those choices.

The bound has to be strict. At 0.3 m with four H200 beams the spacing is 0.1 m, and the half-flange offset takes all of it, so a gap of zero is refused. At 0.303 m a millimetre is left, and that must pass. The AtNodes layout takes nothing off for the flange, so 0.3 m must still pass there. Each case needs a positive strut eccentricity so the total strut spacing stays positive. Otherwise the earlier zero-total refusal would fire first and hide this one.

The test runs these three cases on the oval shaft and sets the long side from the short side plus the straight part. It checks whether the dialog ends. For a refusal it checks that focus is on IDOK, that exactly this one message was shown with no icon, and that the document is not modified. It also pins down the message text itself, so the wale page test and any project-wide validation can rely on it.